Every window of the form builds the status bar and the copy-the-address note at start-up, even though that note is needed only in the rare case where the desktop cannot open a web address. Start-up should not pay for it. The note should be created only the first time an address fails to open. The existing behaviour must stay the same: the address is offered to copy, and the page, its scroll position and its answers are left untouched.

At present the constructor calls buildAddressNote right after buildPages. That function creates the AddressNote, asks for statusBar(), names it "StatusBar", turns off the size grip, adds the note with stretch 1, hides the bar and connects the note's closed signal to hide it. openWebPage then only calls showAddress and shows the bar. So a QStatusBar and the note exist in every window from the start, although they are used only when OpenWebPage returns false. Before the bar ever appears it is only hidden, so all of that setup is dead work at start-up.

I will drop buildAddressNote and its declaration in the header. openWebPage will create the note on first failure, guarded by a null m_addressNote, which I'll check is still initialised to nullptr. It does the same naming, size grip, addWidget and connect, then shows the bar. The explicit hide goes away, because QMainWindow's statusBar() creates the bar on demand and we show it straight away. The tests can no longer read statusBar() up front, since calling it would itself create the bar. The test should assert that no bar exists yet or that it is hidden, fetch the bar only after the failed click, and then check as before that it is visible with a read-only AddressField.